When a tune with a higher frame rate starts after one with a lower rate, the carried-over frame position can be far past the new frame period. The first render call should then apply just one overdue frame immediately and continue at normal pace, never jumping ahead through several frames at once.

In renderSamples the chunk length n is spf minus sampleInFrame, clamped to the range 0 to left. When sampleInFrame is already larger than spf, n comes out as 0, the frame counter crosses spf, and playFrame runs without producing any samples. That is correct for a single overdue frame. The trouble is that sampleInFrame is never brought back into range. Depending on how the counter is wrapped after playFrame (probably by subtracting spf, which I still need to check), a large leftover can trigger a run of zero-length frames, so the tune skips ahead. The lower clamp also leaves a negative sampleInFrame unhandled.

I would rather fix the state once, before the loop, by clamping sampleInFrame to the range 0 to spf, than keep patching n on every pass. An overrun then becomes exactly one frame that is due now. Inside the loop a plain minimum of spf minus sampleInFrame and left is enough, because sampleInFrame can no longer exceed spf. A test should render a tune at a low frame rate, switch to one with a much higher rate, and check two things: that only one frame is applied before the first samples come out, and that no call ever writes more than count samples.